The CSV reader's header declares the summary texts shown after a load: the record count, X and Y ranges, mean X interval and X step per quarter note. These sit beside the reading and sampling code, and the import header likewise mixes in skip records and date parsing. Code that needs one piece must pull in all of them. I want each concern in its own header, with behaviour and output unchanged.

Right now this header declares `CsvSummary`, `MeanXInterval` and `Summarize` next to `SampleFile`, `MemoryNeeded` and the load-budget types. Summarizing only needs a sorted `TXYDataList`, a file name, the `xDates` flag and a `Language`. It has nothing to do with reading bytes, so it belongs in its own `Summary.h`. I will move the struct, its comments and both declarations there unchanged, including the defaults `xDates = false` and `Language::Japanese`. The defaults must live only in the new header so they are not declared twice. The new header has to include what those declarations need: the XY data types, `Language.h` and `<string>` / `<string_view>`.

To keep existing users compiling, this header includes `Summary.h` rather than making every caller change its includes now. The import header gets the same split: skip records go to `Skips.h` and date parsing to `Dates.h`, both included back. Several sources and tests now also include `data/Text.h`. Probably a helper they use, perhaps `DisplayText`, ends up there, and I still need to check which one. No test needs new assertions. The existing summary, skip and date tests should build and pass unchanged, showing that the texts are the same in both languages.